Reading a large file whole, for example a difference file that is only read so it can be compared, costs more than it should. The string the reader fills is zero-filled before the read overwrites it, and each 4 KiB page faults on its own. I want a way to read such a file into a buffer of exactly its size, filled directly by the read, with the same limits and error messages as today.

Today `ReadWholeFile` fills only a `std::string`. Sizing a string to the file writes zeros over every byte, touching each page before the read overwrites it. The old body probably also copied through a smaller buffer. `FirmwareImage` already has a private `AdviseLargePages` that calls `madvise` with `MADV_HUGEPAGE` over the whole 2 MiB pages of its buffer, but nothing else can use it. I will move that helper into the platform reader as a free function and have `FirmwareImage` call it. I will add a move-only byte holder backed by `malloc` and `free`. A large `malloc` block comes fresh from the system, so no page is touched before the read fills it. `std::string` cannot give that.

There will be a second `ReadWholeFile` overload for the holder. Both overloads will share one read loop that sizes the buffer to the file first. When the buffer is full, the loop probes one more byte so that a file growing during the read is followed, up to `limit`. Growing the buffer goes through a friend class, which keeps the holder's fields private. Edge cases are an empty file, which still needs a one-byte allocation, a file over the limit, and allocation failure; each failure leaves `out` empty. `ApplyDifFile` switches to the new overload and passes `text()` to `ApplyDifBytes`. Tests should check that both overloads return the same bytes for files that are empty, small, and beyond one 2 MiB page. They should also check that a file over the limit fails with the existing message.